Loading a symbol set can pull in pictures far bigger than they need to be. Each strip or base-board bitmap is checked only against one per-bitmap size limit. A set whose twelve pictures each stay just under that limit can take a huge amount of memory. A single strip many times larger than its symbols ever reach is decoded anyway. I want the set's pictures held to a shared memory allowance, and strips refused when they are wildly oversized for what they serve. Refused pictures should be reported to the user once, in one message, not silently dropped or announced one at a time.

Today load_strips walks the zoom levels and calls bitmaps[z].load(file, kind.monochrome) directly. load_base_bitmaps and load_base_bitmaps_with_status do the same with set.base_bitmaps[z].load(file). The only guard is whatever the bitmap's own loading enforces, which is a single size limit per picture. Nothing tracks what the set as a whole has already taken. Nothing compares a strip's dimensions to the area its symbols occupy. A failed or refused load just clears the bitmap and drawing skips it, so the user gets no word about why a level is blank.

The fix is a loader object that carries a remaining budget and a list of refusals, passed through every picture load of one set. load_symbol_set creates it once and hands it to the three strip loaders and the base-bitmap loader, then calls report_refused at the end. On the failure path it also calls report_refused before "Symbol loading failed", so refusals are not lost. The public load_*_symbol_strips functions keep working without a loader: a null pointer means the function builds its own picture_loader(picture_budget), giving each call a full budget. That keeps the parameterless wrappers and other callers unchanged in behaviour, apart from the added checks. The header's default of nullptr supports this.

For strips I need to know what a strip serves. strip_kind gains the info indices for width and height, so strip_extent can take the larger of the .SET head's declared size for that zoom level and the furthest right and bottom any symbol reaches. I take the maximum, not one or the other, because either can be missing or understated in a real file. The values go through clamp_to_int32 since info is 64-bit. Base bitmaps get no extent: the board they back is read after the set, so only the budget bounds them. The other file's comment says as much, and largest_picture_for returns 0, meaning no bound, for an empty or non-positive size.

I considered simply lowering WBitmap's own limit, but that cannot tell a legitimately large base map from a runaway strip. It also still would not cap the sum across twelve files. Keeping the bitmap limit as the first check, with the served-area bound and the shared budget after it, keeps the refusal reasons distinct, which the report and tests rely on.

Edge cases: an undecodable file must clear the bitmap but must not count as refused, so the report is about size only. An empty symbol list still clears all strips and returns true before any loader is made. The terrain error box for an empty terrain list stays. The declared size is read from the file's head, but the file may differ when decoded, so the loader bounds decoding again and treats too_large as a budget refusal. load_base_bitmaps_with_status now takes the loader by reference, and its existing tests need one constructed.

Tests should pin the bound formula of twice the served size plus a 256 margin per side, and zero meaning unbounded. Each refusal kind needs a case: past the bitmap limit, far larger than served, past the remaining budget including a picture one byte over. A giant picture over a board as large must load. Crafted giant BMP headers keep this cheap. An undecodable base file should leave the refusal list empty, and all refusals should surface in one box.